Dropping thousands of patch files into the pool and then pressing undo does not behave well. The undo record for a drop whose files are still being read is pushed only when the addition is finally made, so it can land out of order with the user's other gestures, and an early undo can take back the wrong thing. Undoing the drop waits for every copy to finish. Copies that the undo withdraws are then reported as failed. Undo should follow the order of the user's gestures, take effect at once, and report only real failures.

Today `record` builds a fresh `AddToPatchPoolAction` and pushes it when an addition is made. For a drop whose files are still being read, that happens only after the read finishes. Any gesture the user makes in the meantime gets its record pushed first, so the stack no longer matches what the user did. I want the record pushed at the moment of the gesture and filled in later. `pushPendingAddition` pushes an empty record that carries a `Pending` marker. `addAsPending` later runs the real save with `filling_` set. When `record` sees `filling_`, it writes the items, the group and the type into the record that is already on the stack, clears `mPending`, and pushes nothing new. If the pending record was undone first (`takenBack`), the addition never runs. If the addition never calls `record` (nothing was read, or its group is gone), the record is withdrawn through `collaborators_.withdrawAction`. This only works if `record` is called synchronously inside `add`. Since `placeAndCopy` takes a `done` callback, I still need to check that the record is made before `add` returns.

The old alternative is to keep pushing late and rely on `settlePoolWork` to order things. That does not fix the ordering, and it is also the cause of the waiting. The undo of an addition, and `changePositionWithItems`, both call `settlePoolWork` and block until every copy has finished. For a drop of thousands of files that is a long freeze. In `changePositionWithItems` I call `landFinishedPoolWork` instead, which only lands what has already finished. A copy still under way may then fail after the move's lists are recorded. The undo of the move therefore has to pass over nodes whose patch path is empty, and that is handled in the undo handlers.

When an addition is undone mid-copy, the copies not yet made come back with an error in the "files" domain with code `ECANCELED`. Those are not failures the user needs to hear about. I leave them out of `failed` and still take their nodes out of the tree. If there is no result for an index, or the result carries any other error, it is still reported, as before.

Removing those nodes is the other cost. `removeFromTree` currently takes one node, finds its parent with `parentOf`, and looks up its index with `indexIn`. The copy callback calls it once per failed node, so cancelling thousands of copies does a search of the tree for every one. I change it to take a set of pointers and make a single pass. It runs `remove_if` over the children of each top-level group and then over `structureData_` itself. Only top-level groups have children, since a group never goes inside another group, so one level of descent is enough. The callback gathers the nodes into `gone` and calls the function once after the loop. Each node's path is still cleared first, so nothing done to it later can reach its source file.

Some edge cases. An empty set returns at once. A node that is already gone is simply not matched. `filling_` must be cleared on every path: `record` moves it out, and `addAsPending` resets it before withdrawing. Otherwise a later ordinary addition would fill a stale record.

Tests should cover these cases:
- A pending record sits on the stack in gesture order and is filled in place, with no second record pushed.
- Undoing it before the read finishes means nothing is ever added.
- An addition that records nothing leads to the record being withdrawn.
- Cancelled copies are not reported, while other failures still are.
- Many failed nodes, inside groups and at the top, all leave the tree.
- A move recorded while a copy was under way, whose copy then fails, does not bring that node back on undo.